The wrong-login throttling and the "N秒"/"N分钟" wait wording now live privately in the customer login handlers. A staff desk is being added, with its own login that has to be slowed the same way while keeping its counts apart from customers'. The login limits and the refusal wording should be defined once and shared, so staff and customer logins cannot drift apart.

Right now the handler file builds the login policy inside loginLimit. It takes five free wrong logins per account, three per address, a 60-second ceiling for the owner, and a cap of 100 accounts per address. The delay and window come from DemoConfig. It also formats waits locally in waitText. A staff login handler would have to copy all of that. Any tweak to one copy would then quietly miss the other. I'll move the constants and the policy construction into AttemptLimit as a static loginPolicy(config, kind). Taking the kind as a parameter lets staff and customer counts stay separate while every limit stays the same. waitText becomes a static there too. The header only needs a forward declaration of DemoConfig, and the .cpp includes DemoConfig.h.

I'd rather keep the handler-side waitText as a thin forwarder than rewrite its callers, so customer behaviour is untouched. The codes' constants stay where they are, since only logins are shared. A test should pin waitText at its bounds: 0 reads "1秒", 59 reads "59秒", 60 reads "1分钟", 61 reads "2分钟". It should also check that policies built for two different kinds don't share counts.